Reading numeric columns into numeric C buffers is the bulk of every fetch, and each such value currently goes through the driver's full general conversion, which costs time in tight SQLFetch/SQLGetData loops. Numeric fetches should be cheaper, but the results must not change. CURRENCY still reads as its unscaled value. A YesNo true still reads as 1. A value that does not fit the C type still fails with 22003. A fractional value read into an integer still truncates with 01S07. Bound columns and SQLGetData must behave the same way.

Today PutValue resolves SQL_C_DEFAULT to a default C type and then dispatches on CType through its general switch. That is the path for every value, including the very common case of an integer or float going into SQL_C_DOUBLE, SQL_C_SLONG or SQL_C_SSHORT. That general path is where the column's Jet rules live, so any shortcut has to stay out of the cases those rules cover.

My plan is to write the common cases directly before the switch, and only when nothing column-specific applies. The column must be neither Currency nor YesNo. The storage kind must be SQLITE_INTEGER or SQLITE_FLOAT for doubles, and SQLITE_INTEGER for the integer C types. For SLONG/LONG and SSHORT/SHORT the value must lie within the target's numeric_limits. Everything else falls through to the existing switch. Putting the shortcut here, rather than adding special cases inside each switch branch, keeps the long path as the one source of truth for errors and diagnostics. The shortcut only ever returns SQL_SUCCESS for values that the long path would also convert cleanly, so a range failure or a fraction still gets its 22003 or 01S07 from the existing code. Buf and Ind may each be null, so both get checked, and Ind gets the byte size of the written type.

The test needs a table mixing Long, Currency, YesNo, Double and DateTime, read through both SQLBindCol and SQLGetData. The checks are:
- Currency read as double gives 2.5, because CURRENCY is stored scaled.
- YesNo read as SLONG gives 1, not the stored -1.
- The indicator for a double is sizeof(double).
- A Long of 70000 reads as 70000 into both double and SLONG.
- A Double of 3 reads as 3 into SLONG. It is probably stored as a float, so this one takes the long path.
- The date #1/2/1900# read as double is its Jet day number, 3.
- 70000 into SSHORT gives SQL_ERROR with 22003.
- Currency 2.5 into SLONG gives SQL_SUCCESS_WITH_INFO with 01S07 and a value of 2.
- YesNo into SSHORT gives 1.

Reading the same columns more than once in one select lets each rule be checked against the same row.

The range checks are the edges I care most about. The bounds are inclusive on both ends, so a value exactly at the limit takes the shortcut and anything beyond it falls to the long path. Date columns are not excluded from the shortcut, so the test pins down that a date's day number reads the same as before. Other numeric C types, such as unsigned and bigint, stay on the existing path for now.